The test sources are about to be compiled together in batches, which merges their file-local names into one scope. The working-folder test declares a file-level UUID constant under the generic name `kUuid`. That name is likely to clash with a constant of the same name in another test, so the batch would stop compiling. Other tests have the same kind of clash: duplicated log-recording helpers, duplicated arrow resource paths, and a second `sampleProperties`. The tests should build and behave the same whether each file is compiled alone or together with others. No test should lose or change any check.

The working-folder test defines one constant at file level, a QUuid built from the string "{0f1e2d3c-4b5a-6978-8796-a5b4c3d2e1f0}" and named `kUuid`. Both tests in the file use it. `CreateLocksMovesRemovesAndFails` uses it to check `folderNameFor` with an empty path and with forward- and back-slash paths. It also uses it to build the expected folder path, drive `createFor` through the keep and no-keep cases, the rename, the blocked-by-file case and the held-lock case, and to key the `times` map. `SweepKeepsNewestAndLockedFolders` uses it to create the current folder and to check the sorted directory listing that should remain after the sweep.

The problem is only the name. In an anonymous namespace, or as a file-scope const, `kUuid` is private to its translation unit only while that unit stands alone. Once several test sources go into one unit, anonymous namespaces from different files become the same namespace. A second `kUuid` elsewhere would then be a redefinition. The other test files changing alongside show the same pattern. The logger tests each had their own `recordLog` and a `logged`/`g_logged` vector, and those are moving to a shared log-capture helper. The two style sources each defined `kArrowPath` and `kTintArrowPath`, which now come from a shared `TarvelStyleArtwork` namespace in the header. A layout test renames `sampleProperties` to `sampleLayout`. So `kUuid` is very probably one of these collisions.

I could put the whole file in a uniquely named namespace, or mark it to skip batching. Both options are heavier and hide the issue rather than fix it. A rename costs nothing and leaves the tests readable. `kFolderUuid` says what the value is for, the identity a working folder is named after, and it is unlikely to match a name in another test. Sharing one UUID constant across tests would make no sense, because each test wants its own value and nothing ties them together. A plain rename is the right scale here.

Two things must stay fixed. The literal in `named` repeats the same UUID text followed by a hash suffix, and it has to keep matching `kFolderUuid`. Since only the identifier changes, the value and `toString()` with braces are unchanged. The empty-path expectation also relies on `folderNameFor` returning exactly `toString()`, and that still holds. I have to change every use in both tests, including the expected string in the sweep listing and the key inserted into `folder.times`. A missed use would fail to compile, so it cannot go wrong silently. The longer name pushes the `moved` assignment past the line limit, so I will wrap it over two lines.

Outside this file, the companion changes handle the other collisions. I should also search the rest of the tests for any remaining `kUuid`, `recordLog` or similar generic file-local names that would meet in a batch.

No new test is needed. The existing expectations stay as they are and should pass as before: the folder names, the lock errors such as "Failed to lock the working folder - error 1", the error prefix for a folder under a file, and the sweep listing of dated2 through dated6, held, link and the UUID folder. What matters is that this file builds alongside the others in a batch and that its results match a standalone build.